A right click on the list's column header currently opens the same context menu as a right click on the rows, as if the header were a row. The header is not a row, so a right click there should open nothing. The tests should pin this down. They should also confirm that a right click on a row other than the one already chosen moves the choice to that row before the menu opens, so the menu's items are enabled by the rules for the row actually under the pointer.

In TListView::WndProc, the WM_CONTEXTMENU branch calls ContextPopup whenever OnContextPopup is set. The header is a child window of the list. A right click on it probably produces a WM_CONTEXTMENU that reaches the list, with WParam holding the header's handle rather than the list's. Nothing checks that, so the menu opens for the header too. The fix belongs there: act only when the WParam handle equals Handle(). The existing comment about the keyboard's request arriving without a point still holds, because a keyboard request names the list itself.

I could instead look at the point in LParam and reject clicks that land above the first row. But that means hit-testing against the header's rectangle, and it breaks for the keyboard case, where LParam is -1. The source window is already in the message, so comparing handles is simpler and exact.

The test side needs two things. First, a negative check: a right click in the header opens no menu. MenuWatch polls for a visible "#32768" window in 20 ms steps. Its loop runs 250 times, which is roughly five seconds, and that cost is only paid when no menu shows. A test that expects no menu would pay it in full. So I want MenuWatch to take a wait in milliseconds, with 5000 as the default so every existing use keeps the same budget. The loop count becomes waitMs / 20. The header check can then pass 1000. For the click I use List() at x 60 and y RowRect(0).top / 2, which lands inside the header band above the first row. I run it through OpenMenu with PressEscape, the same as the other cases, so if a menu does appear it gets closed rather than left hanging. Then I expect watch.Seen() to be false. This check goes after the case loop.

Second, the table of cases currently uses one number, chosen, both for the row clicked beforehand and for the row expected in SelIndex at the end. To cover a right click that changes the choice, I split these. A new field, clicked, holds the row clicked first; -1 means click below the rows, and the list keeps the keyboard either way. The field chosen now means the row chosen once the menu opens. Every existing case gets the same value in both fields. The new case clicks row 0 and then right-clicks row 2 of three. It expects row 2 chosen and the items enabled as for a last row: open, copy, edit, delete and up on, down off. This matches the existing "last row, Shift+F10" expectation.

One edge case needs care. lookAtIt compares the menu's position with the window's, and it was keyed on a right click with chosen 0. Now it should require both clicked 0 and chosen 0. The position check then stays on the one case it was written for, "first row, right click", and does not also fire for the new case, which clicks row 0 first but right-clicks row 2.

The final assertion, EXPECT_EQ on form->SelIndex() against c.chosen or qd::kNoRowChosen, already reads the right field once chosen means "after the menu". So the new case also checks that the right click moved the choice. The shell-empty check and the rest of each iteration stay as they are.